Our VISA layer cannot do several everyday operations that instrument code expects. There is no way to read an instrument's status byte, send a software trigger, flush the read buffer, lock a resource between sessions of the same process, or wait for service requests. Until now the event functions only report that there is nothing to disable. Programs written against standard VISA, and vendor libraries we load, need these calls: viReadSTB, viAssertTrigger, viFlush, viLock/viUnlock, viEnableEvent and viWaitOnEvent. They should behave as standard VISA does, with the standard types, attributes and values.

The header that holds our VISA type aliases and constants stops short of what these calls need. There are pointer aliases for sessions, buffers and find lists, but none for event types, event handles, event filters or access keys. The attribute list also lacks the event-related attributes (VI_ATTR_EVENT_TYPE, VI_ATTR_STATUS), VI_ATTR_RECV_INTR_SIZE and VI_ATTR_4882_COMPLIANT. There are no values for the buffer operation modes, the trigger protocol or the default queue length. So the first step is to add ViPEventType, ViPEvent, ViEventFilter (a ViUInt32), ViKeyId and ViConstKeyId. I am defining them myself rather than reusing plain pointers because the exported C entry points and the vendor function-pointer table must match the standard signatures exactly. I am also moving ViPFindList below ViAddr so the pointer aliases stay grouped. That move does not change its meaning.

The constants need the standard numeric values, since vendor libraries resolved at runtime interpret them directly:
- VI_ATTR_EVENT_TYPE = 0x3FFF4010, VI_ATTR_STATUS = 0x3FFF4025, VI_ATTR_RECV_INTR_SIZE = 0x3FFF41B0, VI_ATTR_4882_COMPLIANT = 0x3FFF019F.
- Flush modes on access, when full and disabled are 1, 2 and 4.
- VI_TRIG_PROT_DEFAULT is 0. The vendor session passes it to viAssertTrigger, and our own viAssertTrigger requires it.
- The default queue length is 50.

A mismatch in any of these would fail silently against a real library, so I am checking each one carefully.

Beyond this header, the public declarations, the exported wrappers and the vendor loader's optional resolution all need the new types. In the loader, a missing viEnableEvent or viWaitOnEvent should disable service requests entirely. Tests should check a few things. The attributes must read or reject as intended, for example VI_ATTR_MANF_NAME being read-only. viAssertTrigger must reject any protocol other than VI_TRIG_PROT_DEFAULT. The event calls must report VI_ERROR_INV_EVENT on resources without an interrupt pipe. The tests also need the corrected expectations for VI_ATTR_TERMCHAR_EN.